The console ripper always writes tracks under their plain default names and leaves them untagged. When a disc look-up is asked for and finds a match, the ripped files should carry the found names, sit in the planned folders and be tagged with the disc's metadata and cover. That way the output needs no manual fixing afterwards.

Right now ConsoleRip only knows the settings, the overwrite mode, the optional VerifiedRip, the drive, the job count and the interrupt check. In Start it works out the output file only when verifying, from the record's plain name with an empty FILE_DIR. Nothing carries a looked-up disc into the rip. The runner will do the look-up before the rip and build a Naming, which holds the per-row names and folders, the disc, the first track and the cover. ConsoleRip then needs a way to receive it. I'll add a SetNaming setter with a null default rather than another constructor argument. That keeps the existing constructor call unchanged, and a rip without a look-up behaves as before. ConsoleRip only borrows the pointer; the runner owns the Naming.

In the source, Start looks up the row by index+1. When it finds one, it sets fileDir and fileName and resolves the output file even when not verifying. FinishOldest tags only finished tracks that have a file, and records their folder so the cover can be written afterwards. Rows missing from the map, no-write runs and failed tracks should all stay untagged. A test should pin those cases down.